The main window builds every control of the HTML tab, and of the buttons tab, as soon as it is constructed, even when the user never opens those tabs. That slows start-up. The tabs should build their controls only when they first show or when code asks for them. The HTML lines set before that point must not be lost, and the tabs must look and behave exactly as they do now.

Today the HtmlTab constructor builds everything at once: the nested panes, htmlBox_, webBox_, the copy button and the notes grid. The only deferred piece is the fixed-width font, which showEvent applies once behind fixedFontSet_. TmainWindow still calls setLines during start-up, and that call writes straight into htmlBox_. So if construction is deferred, setLines, lines() and showWebSnippet would all touch a null box. My plan is to move the body into build() and guard it with built_ through ensureBuilt(). I call ensureBuilt from a setVisible override rather than from showEvent, so the children already exist when the tab first appears. Until the pane exists, setLines stores its lines in unbuiltLines_ and lines() returns them. build() then pushes those lines into the box, and the font lookup simply moves to the end of build().

The public htmlBox()/webBox() accessors go away, and callers use the tab itself. TmainWindow::htmlTab() and buttonsTab() call ensureBuilt, so outside code always sees a built tab. ButtonsTab gets the same treatment. Tests now have to search main->htmlTab() and not the window, so the lookup forces the build. They should check that lines set before the build appear afterwards, and that the web pane and its buttons still work.